Handing over held APU catch-ups runs the sound CPU once per held sync. Each of those runs is a separate catch-up even when nothing looks at the APU in between, so the work is slow. The held syncs should run as one batch whose end state matches running them one by one, cycle for cycle, including queued port writes and trace marks.

Today rtl_sync_apu_to_master_locked runs the APU straight away. Outside a frame it goes through the account, and inside one it calls apu_runToGuestCycle. When apu_batch_by_account() holds, hand_over_held_catchups calls advance_apu_by_account_locked for each held entry, which credits the account, catches up and syncs each time. To batch these, I need to count each sync's cycles without running them. So the header gets a planning twin of the sync, and a query that says when planning is valid. It is valid when the interpreter drives the APU or a frame timeline is active. It is not valid outside a frame while the interpreter does not drive the APU, because then the account is also credited by port touches and the wall clock, and that cannot be counted ahead. The existing sync becomes a plan followed by one apu_runCycles call, with the producer mark set around that call. A missing anchor now returns with nothing planned. Crediting the account gets split out so the batch loop does the same arithmetic in the same order. A test should check apu_runCycles(n) against n apu_cycle calls, including batches that end mid-instruction and queued writes that land inside a batch.